Two paths of the protocol transfers have nothing holding them in place. The first is an XMODEM upload to a simple boot loader that asks for the plain checksum. Whatever XMODEM variant the user picked, it should send 128-byte blocks with the arithmetic checksum, show progress from zero to the whole file, and stop the loader at once on cancel. The second is a ZMODEM or YMODEM receive onto a full disk. It should stop cleanly, cancel the far end, and keep what arrived. It should give one message naming the file and how much of it was kept, and then hand the terminal back to the user.

The integration tests run our transfers against lrzsz on a pseudo-terminal line and check outcomes, reports and prompts. None of them covers a receiver that wants the one-byte checksum, or a receive that fails because the disk fills. Both happen in practice. Boot loaders often send NAK and expect SOH blocks with a sum, and a download folder on a small partition runs out of space partway through. Today the stop on a failed write is reported only through the outcome reason. The fileStarted handler in ProtocolTransfers takes only the name, and the fileEnded handler ignores the byte count. So nothing can say how much was kept or out of how many bytes.

For the message, ProtocolTransfers has to keep the size announced when a file starts. When a file ends incomplete, it also has to keep the file, the bytes written, that size and the reason, and clear them when a file completes. The message can then read: "The %1 receive stopped: Cannot write big.bin: %2. %3 of %4 bytes of big.bin were kept in %5." It needs the full path. The download folder also has to flush what it wrote before keeping a part, so that the kept size equals the bytes on disk. That belongs with the folder's own tests.

For the checksum upload, the receiver accepting the file is not enough. I want to check the wire itself. I'll rebuild the sent bytes from the recording tap's "sent" reports. Then I'll walk them as 132-byte SOH blocks, checking the complement of the number and the sum over the 128 data bytes, up to EOT. A resent block keeps its number, so the walk allows the same number again as well as the next one. The file is 3300 bytes. That is 26 blocks of 128, while 1K blocks would give 4096, so the received size alone tells the two forms apart. The padding after the data should be 0x1A. I'll run XMODEM, XMODEM (checksum) and XMODEM-1K against rx, plus XMODEM-1K against a python receiver in checksum mode as a second implementation. Progress should start at 0, end at the file's size rather than the padded size, and never go back.

Cancel uses a 2 MB file. It queues cancel from the progress signal once 16 KiB have gone, so the cancel runs outside the signal itself. The outcome must read "Cancelled" and some progress must lie strictly between nothing and the whole file. rx must exit non-zero within 5 seconds, and the last terminal line must say "stopped: Cancelled". The bytes up to the five CAN bytes, cut back to a whole block, should still pass the block check with at least 128 blocks. After that a shell printing "U-Boot> " must reach the panes, with no question asked.

The full-disk case uses a small scratch filesystem. The reason depends on the kind: tmpfs gives "No space left on device", otherwise "File too large". I'll run it for ZMODEM from sz and YMODEM from sb. The sender must quit within 5 seconds, so it heard the cancel rather than timing out. The kept file must be non-empty and shorter than the source, and must match it byte for byte. A file already in the folder must stay untouched. The end report must be "transfer end %1  Cannot write big.bin: %2".

Finally, the terminal must be usable again. Later output from the far end must show, the transfers must not be busy, and the count of messages must still be exactly one after that output. That guards against a second report of the same stop.